The file-type filter in the Open and Save-as dialogs ("ZOLTRAVEX programs (*.bas);;All files (*)") always shows its English text, even when the editor runs in another language. The filter should appear in the user's language, like the rest of the interface, so the dialogs don't mix languages.

Today kProgramFilter is a namespace-scope const QString initialised with QObject::tr. That initialisation runs during static construction, before main starts. At that point there is no application object and no translator installed, so the lookup can only return the source text. That text is then frozen for the life of the process. Calling tr at static-init time is also fragile in itself. The neighbouring constants, kMaxRecentFiles and kRecentKey, are plain int and char data, so they are not affected.

I could keep a raw char string marked with QT_TRANSLATE_NOOP and translate it at each use. But a small programFilter() function that calls QObject::tr on every call is simpler and keeps one definition. The string is only used when a dialog opens, so rebuilding it each time costs nothing. The context, QObject, and the source text stay exactly the same, so existing translation entries should still match. Both uses need to move to the function: getSaveFileName in saveAs() and getOpenFileName in openChosen(). A useful test would install a translator that covers this string and check that programFilter() returns the translated text.